Today there is no way through the C API to repaint a batch of host crops offline with the bundle's teeth borrow pass without opening a session. Wanted: a one-shot C entry point that does this from a bundle directory, optionally with the driving track shifted by some frames. It must report failures with clear messages, including on null or degenerate arguments.

The C API already exposes the tessera members: loading, band size and reorder. But repainting crops needs the members, the decoder and the borrow pass all wired together, and there is nothing that does that without a session. I am adding two calls to the header, le_tessera_run and le_tessera_run_shift. The second shifts each driving row index by `shift` and clamps it to 0 ... n - 1. A shift of 0 behaves exactly like the plain run. Each returns 1 or 0 and writes its reason to err, prefixed with its own name. I keep them as a single offline pass and do not make callers build a session, because batch tools only want crops in and crops out.

The null-handle sweep test has to cover both calls. A null bundle with a real buffer must return 0 and write a message. A null err with err_len 0 must still return 0 without writing. With err_len 1 the only byte written is the terminator, so a call with n = 0 must leave text empty. A null xs with a negative shift must fail with a non-empty message rather than read through the pointer.